When the audio engine takes a plug-in out of a voice because it renders too slowly, the user is never told. The voice just goes quiet. The app should report this once per occurrence, both on screen and on the console, naming the module id. If the voice is taken out again after its module has been changed, it should be reported again.

The engine now keeps an atomic bitmask, slow_voices, with one bit per voice. It sets a voice's bit after a plug-in has been over its share of the block period for enough consecutive blocks. SetVoiceEngine clears the bit when the module changes. App::Update currently ticks the running time, recording and the message timer, and never looks at that mask. I plan to poll slow_voices with a relaxed load each frame and compare it against the copy the UI last saw, which I'll keep as slow_voices_shown. A bit that is newly set gets reported, and then the copy is replaced with the current mask. Replacing it whole matters: a module change clears the bit in the mask, and the copy has to lose it too so that a later take-out is reported again.

For the id, I look up voices[v].registry_index in List(). If the index is out of range I fall back to an empty string rather than indexing past the end. I print with printf and fflush so the line shows up in logs, and I call ShowMessage with "PLUG-IN TOO SLOW: " followed by the id. The test should pin down four things: no message before the bit is set, exactly one message once it is set, silence on the next update, and a fresh report after PutModule clears the mark and the bit is set again.